The application has no icon of its own. Its windows and the taskbar fall back to a generic placeholder, which makes the program hard to pick out. The program's own icon should appear on every window at whatever size the platform asks for.

Right now the Application constructor sets a Hungarian default locale when the system locale is C, then calls loadHungarian. Nothing assigns a window icon, so every top-level window shows whatever the platform uses by default. Qt lets me set this once on the application with setWindowIcon, and every top-level window picks it up. Doing that in the constructor is simpler than setting an icon on each window one by one. I'm adding a static programIcon() helper, which other code such as an about dialog can probably reuse.

A single bitmap scales badly, so I'll build one QIcon that holds several PNGs, sizes 16, 22, 24, 32, 48, 64, 128 and 256. I register each one with addFile and its QSize under ":/programicon/varolista-N.png", and Qt then chooses the nearest match. Those files have to be in a Qt resource file with that prefix, and the .qrc must be wired into the build. I still need to check that part. A test should confirm the returned icon is not null and that availableSizes() lists all eight sizes. That would catch a missing resource.